On the controls options screen, if I select a key field and press a key that another action already uses, nothing happens. The key is silently refused, so it looks broken. I want the screen to tell the player which action already holds that key, so they know why the rebind did not take.

Today `OptionsScreen::frame` calls `update` on each `KeyField`, and the field asks `capturedKey` for the highest key pressed this frame that no field holds. If the pressed key is taken, the field does nothing. The screen cannot tell that anything was refused because `update` returns nothing. So `KeyField::update` has to report the refused code. It should return it only when nothing was captured, and it should leave out the field's own key, since pressing the key a field already shows is not a conflict. The screen can then turn that code into a message.

I'll have the screen look up which row holds the code. It walks `fields_` up to `kKeyFields` and names the action with `Bindings::label(row)`. The key name comes from `input->keyName`, and the message goes through `game.tell`. A return of 0 means there is nothing to say. I'll keep the lookup on the screen rather than in the field, because only the screen knows the row order that matches `Bindings`. A test should press another field's key while one field is selected and check the message names that action. It should also check that pressing the field's own key says nothing.